The recovery fuzz test that builds synthetic Access files keeps its own copies of Jet format numbers: the column type codes (Long, Text, Memo, OLE, Numeric, GUID, BigInt, the extended date/time type and others) and the long-value flags for inline and one-row storage. The engine and the recovery run have the same literals scattered across their own files too. If any of these ever drifts, the test can quietly build files that no longer match what the reader expects, or agree with a wrong reading. The test should describe its files with the same format definitions the engine uses, and the generated databases should stay byte for byte the same.

Right now the test declares a block of uint8_t type codes: kByte 2, kInteger 3, kLong 4, kCurrency 5, kSingle 6, kDouble 7, kDateTime 8, kBinary 9, kText 10, kOle 11, kMemo 12, kGuid 15, kNumeric 16, kBigInt 19, kExtendedDateTime 20. It also declares kInlineValue 0x8000, kOneRowValue 0x4000 and kChainedValue 0x0000. These constants fill the column lists for the archive, customers and orders tables. The long-value values drive LongValue, which calls LvalBuilder::Inline when the flags are exactly inline and writes a header otherwise. The long-value reader and RecoveryRun each keep their own copies of the same numbers, such as kMemoType, kOleType, kInlineFlags and kOneRowFlags. I'm moving those over to a shared engine/format/JetLayout.h in the jet namespace, so the test should read from it as well.

I'll include JetLayout.h and use jet::kTypeLong, jet::kTypeText, jet::kTypeMemo and the rest directly in the column initialisers. The local kInlineValue and kOneRowValue give way to jet::kLongValueInline and jet::kLongValueOneRow. Both LongValue and the customer rows compare against and pass those shared values.

I'll keep kChainedValue 0x0000 local and add a comment saying it means neither inline nor one row. The reader decides a value is a chain when the flags are anything other than those two exact values, so a chain has no flag of its own to share. Zero is only one choice among the values that fall into that group. kQueryId and kPageKey stay local for the same reason: they are test fixtures, not format definitions.

The one wrinkle is the archive table's When column. It picks the extended date/time type for Jet 4 and plain date/time otherwise, and the column initialiser expects a uint8_t. Whatever type the shared constants have, the conditional could widen, so I'll compute whenType up front with a static_cast<uint8_t> and pass that in. The Jet 4 extras (Amount, Key, Big) move into a braced if block, because the longer names push the insert call past one line.

I could leave the test alone, since the numbers are correct today. But its whole value is building files from an independent description, and two hand-kept tables that are supposed to agree are exactly what drifts. Tying it to the engine's header means a correction made there reaches the test too. That coupling is fine here because the codes are the file format, not engine behaviour. If a shared constant were ever wrong, the test would agree with the reader instead of catching the mistake. That risk already exists for the rest of the format, so I accept it.

The test's checks don't change. The generated files have to be identical to before, so each shared constant must match the literal it replaces, including the inline and one-row flags. The existing recovery assertions then cover that. The example database still mixes inline, one-row and chained long values in Memo and OLE columns across Jet 3 and Jet 4, encoded and plain, and the recovery driver should still find the same rows. Any drift in a shared type code would not show up there, since the reader checks column types against the same shared codes.